When the server answers an HTTP/2 request before its body has arrived, it sends RST_STREAM (NO_ERROR) straight away if the declared content-length exceeds the stream's remaining window. Some clients, curl among them, read that reset before the answer it accompanies and lose the response entirely. The stream should stay open and its data be dropped while the client can still send, and be reset only once the window is used up.

Today `end_early` keeps the stream open only when `st.expected` is zero, or when the stream's local window is positive and either the length is `kUnbounded` or the declared length fits in that window. Otherwise, and always when `leaving_`, it clears `answer_sent` and submits RST_STREAM with NO_ERROR. So a request whose content-length is larger than the window left gets the reset at the same moment as the early answer. The intent was to cut off a client that could never finish within the window it has, since it gets no more. But a client that processes the reset first discards the answer it came with, and that is the failure to fix.

I'll reduce the test to whether the stream can still send. If its local window is above zero, or `st.expected` is zero (trailers and an empty ending DATA take no window), I keep the stream open and drop what arrives. The reset then goes out only once the window is exhausted with more still expected, by which point the answer has long been sent. `leaving_` still forces the reset. This probably relies on `end_early` being called again as DATA uses up the window, and I need to check the call sites for that. The comment above the function needs rewriting to match. A test should send an oversized content-length, answer early, and confirm the client receives the response and then the NO_ERROR reset after the window is drained. It should also confirm that malformed trailers or a second HEADERS still bring PROTOCOL_ERROR.